When a harvest root is not a usable address, such as plain words typed where a URL belongs, the run should treat it as its own bad address. Its log line should give the request error ("URL using bad/illegal format or missing URL"). It should not be handled as a host that failed to answer its robots.txt check. The other roots in the run should be harvested as usual.

The test for failed-page log lines checks only a 404 and a good page, and it runs with the default robots fetch. With real HTTP robots checking turned on, a root like "garden tools" probably gets its robots.txt asked for first. That request cannot even be formed, so the failure is likely blamed on the host or held up in the robots step, instead of reaching the page fetch that reports curl's own error text. I want the robots step to skip addresses that no request can go to and let the page fetch fail with its real reason. I don't want to special-case such strings elsewhere, because the fetcher already knows why they are bad.

The robots handling still needs a look to see exactly where such an address should pass through. I'll extend this test to pass options with robotsFetch set to HttpRobotsFetch(). The test should add the bad root between the 404 and the good page. It should pin the log order and the exact message for each line, so that the bad root does not stop the later page from harvesting its 1 keyword.